Saving big documents is slow and uses too much memory. Every save, save-as, backup and autosave copy first turns the whole editor text into a string, adds the footer, and only then encodes it for the file. For a large file that makes several full copies of the text, which costs time and memory. Autosave pays this on every tick. Saving should go straight from the text the editor already holds. The Windows-1250 question for characters the code page lacks must stay as it is, naming the character and its line and column, and so must the resulting files.

Every save path in DocumentController starts with the editor's text as a QString. save and saveAs get it through textWithFooter, which calls m_editor.text() and appends the footer. saveBackup passes m_editor.text() directly, and autosaveTick copies it into AutosaveJob::text. writeText and runAutosave then hand that string to encodeEditorText. The control already stores the document as UTF-8 with CR LF line breaks. So text() decodes all of it into UTF-16, and the encoder probably turns it back into bytes again. For a big document that is two or three full-size buffers and two conversions on each save. Because autosave does it on every tick, the cost shows up even when the user does nothing.

I'll add Editor::utf8Text(), a plain QByteArray copy of the bytes behind SCI_GETCHARACTERPOINTER, limited to SCI_GETLENGTH bytes. The encoding side then works from bytes through encodeEditorBytes(data, size, format). I'll need to confirm that it produces exactly the same output as encodeEditorText for every format: line breaks, the final break, BOMs and NUL characters. I'll also need to confirm that unencodableAt stays in the same units, because the dialog relies on it. Another option is to keep QString and cache it somewhere, but the string itself is the expensive part. Working in bytes throughout is simpler and keeps autosave jobs small.

writeText now takes a const QByteArray&. The awkward part is the Windows-1250 failure path. lineAndColumn works on a QString, so only there I decode the bytes back with editorTextFromUtf8 to find the line and column of the unencodable character. That is the rare case and it waits on a dialog anyway, so one decode there costs nothing. After a Yes, format.encoding becomes Utf8 and the bytes are encoded again. The declaration's parameter is still named wholeText, which is fine.

textWithFooter returns a QByteArray. It takes utf8Text() and, when a footer is configured, appends footer->toUtf8(). The footer QString stays, because appendFooterToEditor needs it. The leading CR LF is still added only when the text isn't empty. save and saveAs just change the local type. saveSelectionAs still reads selectedText() as a QString and converts it with toUtf8(). A selection is usually small, so that stays as it is. AutosaveJob::text becomes a QByteArray, and runAutosave encodes from it. On failure it falls back to Utf8Bom for numbered copies, the same as now. After that, job.text.clear() still frees the buffer before the write.

Edge cases to keep in mind. First, an empty document must still get a footer with no leading break. Second, utf8Text() builds a QByteArray with an int length, so a document past 2 GB would be cut short, but that limit is probably already present in text(). Third, the bytes must be copied rather than referenced, because autosave encodes on another thread while the editor keeps changing.

The test to write is the Windows-1250 round trip through the byte path. Open a cp1250 file with Polish letters, insert "Ω😀" at line 2, column 3, and save. The question should name 'Ω' at wiersz 2, znak 3. That checks that the offset from the byte encoder still maps to the right line and column when a surrogate pair follows it. On No, the file and the modified flag must stay unchanged. On Yes, the file must be exactly the UTF-8 of the text with its CR LF breaks and final break. The encoding should report UTF-8 and the document should no longer be modified. The existing byte-for-byte round-trip cases should keep passing.